The track-list, command-line and preview controllers each set up their own background thread, with a queued-call context object and a hand-written shutdown. The same setup and teardown are repeated three times, which makes slips easy. These controllers should share one well-ordered mechanism instead.

Today TrackListController owns a QThread plus a bare QObject context moved onto it. The context is deleted on the thread's finished signal, and each request is an invokeMethod queued on that context. The destructor zeroes m_latest, quits the thread and loops on wait(50), calling m_runner.KillChild() so a running ffmpeg analysis ends instead of being awaited. CmdLineController repeats this almost line for line, and PreviewController repeats it with a plain wait. I want one worker type that takes a thread name, Post for jobs, an optional interrupt callback for shutdown, and Stop. Each controller then states only what is specific to it: the kill-child interrupt here and in CmdLine, while Preview relies on its idle hook.

The member goes last. Members are destroyed in reverse order, so the thread ends before m_runner and m_latest, which its jobs touch. The destructor still zeroes m_latest first, so a late result is dropped. The header no longer needs QThread. A test should destroy the controller while an analysis tool runs and check that it returns promptly and that Ready is not emitted afterwards.